Two things about editing a page are wrong today. When the editor gives an id to an element that has none, the id it picks depends on what happened earlier in the session. Opening the same page twice and saving it can therefore write two different files, which produces needless differences and confusing backups. The ids should depend only on the page, so that the same page opened any number of times gets the same ids. Also, the frame drawn around an element being edited should be visible on a dark page as well as on a light one.

The existing page-text test only requires that new element ids start with "lv__", differ from each other and avoid ids the page already holds. That allows an allocator whose counter keeps running across documents. A counter like that would pass the test while giving a reopened page fresh, higher numbers each time, and that is probably what happens now. Because these ids are written out on save, the saved file depends on how often and in what order pages were opened in the session. The fix I want is for MakeUniqueElementId to start at 1 for every page and return the first number the page does not yet hold. The result then depends only on the document.

I choose per-page counting over resetting some shared counter on open because it needs no hidden state to keep in step. The gaps matter: a page holding lv__1 and lv__3 has to get lv__2, then lv__4 and lv__5. Each new id has to be set on its element before the next one is asked for, otherwise the same id comes back twice. That is how the page-text test should check it, repeated over two loads. MakeUniqueElementId with no document still returns an empty string.

From the behaviour side, the test opens the same three-div page three times. The middle div already holds lv__2, and the other two have no id. The test checks that the page text is identical each time and that it contains id="lv__1" and id="lv__3". Comparing the text as a whole also catches any other order-dependent difference.

For the frame, I think the current one is probably drawn in one colour, which vanishes against a background of that colour. I could try to pick a colour that contrasts with the page. That would mean working out the effective background under the element, including pictures, and it still fails on busy backgrounds. Dashes that alternate black and white show on anything, so I take that route. The selection painting elsewhere already pairs a dark and a light frame for the same reason.

The test opens an absolutely placed element of 100 by 30 at the page's top left and starts the behaviour on it. It draws into an area of 110 by 42, with the element's frame at 0,12, below the label's room. The test records the last colour each fill puts on each pixel, cut to its clip. It then walks the border ring of that box. Every ring pixel must be painted, and there must be more than 100 black pixels and more than 100 white ones. That pins down full coverage and a real mix of both colours, without fixing the dash length.